Users can now pick Shoutcast as a stream's protocol, but title updates still go out the Icecast way: to an admin path that takes a mount and basic-auth credentials. A Shoutcast server does not understand that request, so song titles never reach listeners. Titles sent to a Shoutcast server should go through that server's own title-update interface on the stream's configured port, arrive intact as UTF-8 with characters like "&", "%" and "#" preserved, and keep arriving in order. When the server refuses a title, the error the user sees must not show the password.

Today metadataRequest builds every title request from the player's protocol, hostname, port and mount, percent-encodes the title, and passes the user and password in a Basic Authorization header. With protocol "shoutcast" that gives a URL with a scheme Qt cannot use, pointed at an Icecast-only path, so updates fail. A Shoutcast server wants a plain http GET to admin.cgi with mode=updinfo, the password in the query, and the title as song. I'll branch at the top of metadataRequest and put this in its own builder, not stretch the Icecast template: the scheme, path, credentials and missing mount all differ, and one shared template would need a condition at every point. Both URLs go through percent-encoding, so I'll pull that into a small helper. The password gets encoded as well, because a password holding "&" or "#" would break the query. The Shoutcast request keeps the same transfer timeout as the Icecast one.

Because the password now sits in the URL, it can leak. Qt puts the request URL in the errorString of an HTTP error status, and metadataReplyHandler sends that string straight to reportMetadataError, which the user sees. In the handler I'll replace the full URL in the error text with the same URL with its query removed. For Icecast requests this only drops the query from the message, and I accept that.

The test should stream through a proxy in front of a Shoutcast mount and reach "On Air". Then it should set the proxy to refuse titles, check for "Error", and check that the position text does not hold the source password. After that it passes titles with "&", "%", "#" and "é", checks that each one arrives in order, and checks that the last request line carries the encoded password and "Caf%C3%A9%20-%20Second".